The general-purpose string helpers (upper-casing, trimming, lenient integer parsing) live inside the APRS protocol namespace, so settings, window-position, map and UI code all have to reach into the protocol layer for basic text work. The helpers should live in the application's own text namespace, and every caller, including the settings test fake, should use them from there without any change in behaviour.

Right now the fake stored-controls class in this test qualifies every helper as aprs::text. It uses Upper in GetProperty for the "CHECKED" check, in Key for case-insensitive component lookup and in Canon, and StrToIntDef in cbRedrawCirclesClick with a fallback of 15 seconds. Once the helpers move out of the aprs namespace those qualifiers stop resolving. So this file, like TStoredSettings, TSettingsFile, the form-position code, RedrawIntervalMs and the main form, needs to call text:: directly. The decode header can then reuse the shared Latin1ToUtf8 and drop its own declaration. I am not keeping an alias in aprs, because the point is that nothing outside the protocol code depends on that namespace for plain string handling.

One thing I check is name lookup. Several callers have a local variable or parameter called text, for example ReadInteger and ExpireAgeFromText. Lookup of the name before :: only considers namespaces, types and templates, so text::StrToIntDef still finds the namespace and not the variable. Unqualified text:: also has to resolve from wherever each caller sits. That works for code inside tarvik, but the test file's enclosing namespace still needs a look. The tests should keep pinning the same behaviour: component and property names match without regard to case, and the redraw interval falls back to 15 seconds when the box text is not a number.